Saving the list of search targets can lose changes when something else writes the preference file at the same moment, such as another process, another thread, or a single preference value being set. Each save reads the whole file, edits it and writes it back, so whichever writer finishes last silently wipes out the other's change. A save of the list has to keep every other writer's change, and it must still leave either the old list or the new one after a crash. The comma and backslash escaping of community names has to stay exactly as it is today.

Right now write_preference does the whole read-modify-write itself. It gets the path from file_path, loads the bytes and mode, and parses a Document. Then it removes the old numbered keys up to the old total, sets the new total, and writes one line per entry. It finishes with replace, keeping the old mode when the file existed. Nothing spans the time from load to replace. A concurrent writer that loads before this save and renames after it puts back a file without our list, and our rename can also wipe out its change. lanset_set_preference_string has exactly the same load, parse, set and replace sequence, so the race is between any two writers of the store, not just between two list saves.

I could wrap this function's body in its own lock. That would only order list saves against each other. The fix belongs in the store: one call that takes the store's write lock, loads the file as it is now, hands the Document to an edit callback, and replaces the file before releasing the lock. Both write_preference and lanset_set_preference_string then go through that call. The second writer then reads what the first wrote. The temporary file name also needs a unique suffix per writer, because two writers both using path plus "~" would clobber each other's temporary file. That belongs in replace, not here. For this file the body of the save just moves into the callback, which always returns true. Any failure of the lock, the load or the replace comes back as -1, as before.

While I'm here, this file carries two private helpers that duplicate rules owned elsewhere. The first is append_escaped, the backslash-before-comma-and-backslash escaping that name_copy_with_encode applies. The second is has_line_end, the check the store uses to refuse values holding a CR or LF. I want both defined once in the prefs namespace and used from here, from the store's value-setting code, and from name_copy_with_encode. That way the line this save writes cannot drift from what a store call would accept or from how the copy routine escapes a name.

The edge cases inside the edit stay as they are. An entry that has no line form or no community name, or whose line plus a terminator exceeds kValueBuffer, is stored as an empty value and skipped on read. A line holding a line end is left out entirely, matching what the store call would refuse. Community names are appended in reverse order, each with a leading comma. One thing still needs checking in the shared update call: whether a missing file gets a new mode and an existing one keeps its old mode, as the keep_mode argument did here.

Tests should run two writers at once, for example a list save and a single value set, many times over. Afterward both changes should be present. A fault injected at the lock step should make the save return -1 and leave the file byte-for-byte unchanged. A name with commas and backslashes should round-trip through save and read. A name holding a line feed should leave its numbered key absent while the total still counts it.